The engine's search today has no hard limits. It runs until its level's work is done, however long that takes. When the transposition table cannot grow, it prints "Not free memory!" and exits the process, which loses the game outright. What is wanted is a search that keeps to a hard time limit and a memory budget, stops when it reaches either one, and still answers with the best root move it finished. The log should say why the search stopped and how many root moves it finished. The bench tool should be able to apply the same limits with --max-ms and --max-memory.

Today root_search_detailed sets up the clock and the level, creates the table with no size argument, and runs a root loop. That loop calls negamax on each move, keeps the best value with ties going to the earlier move, and reports "MESSAGE move, val = N". Nothing in that path looks at a wall-clock ceiling. time_check only rewrites nps and lowers an automatically chosen level. Meanwhile tt_store treats a full table (r == 2) as fatal and calls exit. So a slow position can overrun the time, and a large one can kill the process in the middle of a game.

I want one stop flag in SearchState with the reasons none, time and memory, set from inside the tree. For memory, tt_store sets STOP_MEMORY instead of exiting, so a table that cannot grow is handled like a limit that was reached. For time, reading the clock on every node would cost too much, so negamax counts down stop_countdown and reads the clock once every STOP_CHECK_NODES nodes. I count nodes entered rather than stored because node_count only rises on stores. Lines that store little would otherwise go unwatched. Once the flag is set, negamax returns 0 at entry or right after undoing a child. That value must be neither trusted nor stored, which is why the check comes before the beta cutoff and its tt_store.

At the root, I move the pos.remove and restore_row calls ahead of the stop check, so the board and keys are always put back before I break out of the loop. Only moves that complete raise the finished count and can become the best. The move that was under way when the stop came is dropped, and if none finished, the first generated move stands because chosen starts at 0. I reset st.stop and set stop_countdown to 1 at the start of each search. With the countdown at 1, the very first node reads the clock, so a limit that is already spent stops the search at once. I clear the flag again after the table is released, so a stale stop cannot leak into a later search.

Reporting goes through a small report_stop. It names the time limit in milliseconds, or the table size in MiB, and then "k of n root moves finished". The usual "val" line is printed only when at least one move finished, since best would otherwise still be its sentinel. RootResult gains stop and finished fields so the bench and the tests can see what happened.

Other places have to change along with this. Search gains a limits member, and table.create takes limits.table_bytes. benchmark resets search.limits to defaults, because its small fixed search should not be cut short by whatever limits the last move had. The bench tool parses --max-ms and --max-memory and prints the stop reason. Where the engine fills limits from the protocol's time and max_memory settings still needs a look, as does what table_budget does with the byte count.

Tests should pin down several things. A hard_ms of 0 should give a stop at the first node with zero moves finished, and the answer should be the first root move. A tiny table budget should give STOP_MEMORY rather than an exit. A search with no limits should return exactly the same moves and node counts as before. After a stopped search the board should be unchanged and the next search should start with no stop set. The finished count should never exceed the number of root moves.